In the set editor dialog, every tool button is drawn flat, with no frame until the mouse hovers over it. That works for the column of buttons beside the dictionary list, but the two small buttons next to the set combo box at the top are meant to look like ordinary framed buttons. Flat, they blend into the dialog and are hard to spot as clickable. The top pair should keep a visible frame at all times, while the buttons in the side column stay flat as they are now.

Today `TfSet` builds all six tool buttons through the local helper `speedButton`, which names the button, fixes its size and always calls `setAutoRaise(true)`. That is why SpeedButton5 and SpeedButton6 beside `cbSet`, at 23 by 22, come out exactly as flat as SpeedButton1 to SpeedButton4 in the vertical column next to `lbDicts`. The helper has no way to tell them apart, so the top pair loses its frame along with the rest.

The helper is the place to fix this, and I will give it a boolean that is passed straight to `setAutoRaise`. I could instead call `setAutoRaise(false)` on the two top buttons after they are created. But they are handed straight into `addWidget` and never kept in a variable, and with a later override the helper would still hide the choice. An explicit argument at every call site makes the look of each button plain where it is created. I am not giving the parameter a default value, so no future caller gets flat styling without choosing it: the top pair passes false and the side column passes true. Object names and fixed sizes stay unchanged, so anything that looks the buttons up by name still finds them.

`speedButton` sits in an anonymous namespace, so the call sites in `TfSet`'s constructor should be its only users. A quick search will confirm that before I change the signature. A test should build the widget, find each button by object name and check `autoRaise()`: false for SpeedButton5 and SpeedButton6, true for SpeedButton1 to SpeedButton4. It should also check that the fixed sizes are still the same.